The end-to-end import test harness header is wordier than it needs to be. In ImportOptions, two related booleans that switch off the status callback or the whole HostContext sit on separate lines with their own comments. The comment above the Entry enum takes seven lines to say how a host calls the metafile entries and GetFileInfo. The header should be tightened so it reads quickly, in step with the terser harness and test sources around it. No field, default or enum value should change, and tests must behave exactly as before.

ImportOptions today declares callback and context as two bool members, each defaulting to true, each on its own line with its own comment. The two flags are one idea: how much of the host plumbing a run gets. I can declare them together as "bool callback = true, context = true" with one comment that says what false means for each. The names, types and defaults stay the same, so the harness code that reads options.context and options.callback still compiles unchanged. Declaring them together makes a longer member line, so I realign the trailing comments of the neighbouring fields to new columns. That only moves whitespace.

The comment on Entry packs several facts together: the entries go through a file (with the memory block beside it), the memory block alone, or a host stream; the metafile entries use GetFilterInfo's block with capture value 77; ImportGR also goes through the block's stream function with user value 0; GetFileInfo writes into a 60-byte record with 12 bytes behind it; `arm` runs right before the call; `wrong` reports what is amiss afterwards. I reorder these so each call's specifics go in a parenthesis after its name, and the stream-function road becomes a fourth way in the list. Every number stays. I drop the detail that `wrong` looks at the host's records and the live objects, because "what is amiss afterwards" is enough for a reader of the header. I should check that the Entry names still line up with the four ways the comment lists.

No test needs to be written for this. The enum and the struct layout are the same, so the existing golden-run and entry tests should pass without edits. The sources around this header are being shortened the same way, so I will build everything together and run the whole suite to confirm nothing depended on the old formatting.